Today a single client of the server can issue an unlimited number of requests at once, for example reads of many different telescope properties. Each of these can occupy the device or the server's workers, so one greedy client can crowd out everyone else. Each client should have at most eight requests in flight at a time. Excess concurrent requests from that client should be refused promptly with a "service unavailable" response. Other clients must keep being served meanwhile, and the client should get its full allowance back once its earlier requests finish.

As far as I can tell, the server accepts every incoming request and hands it to the sharing layer without limit. Reads of different members never share an exchange, so twelve simultaneous reads of distinct members from one ClientID turn into twelve independent exchanges. The cause is plain: nothing counts requests per client. I want a per-client count of in-flight requests, keyed by the ClientID the request carries. A request that would push the count past eight is rejected with HTTP 503. The count is decremented when each request completes, including on error paths, so the allowance comes back.

I prefer rejecting with 503 over queueing the extras. Queueing would still tie up connection threads and could starve other clients, which is exactly what the limit is meant to prevent. I also key on ClientID rather than the connection, since one client may open many connections. I still need to check how requests without a ClientID are handled, and whether management endpoints such as apiversions should be exempt. They probably should, since the test warms up each connection with one before the burst.

The test connects ClientIDs 5 and 6. It spins up twelve threads, each with its own HTTP connection, and releases them together against twelve distinct members with ClientID 5. It asserts that every response is either 200 or 503, that at least one is 503, and that at least eight are 200. While the burst is under way, a read from client 6 must still succeed. Afterwards, client 5 must be able to read again.